The emulated printer numbers each sheet it writes into the paper folder. Today it can pick a number whose name is already used by something that is not a plain file: a folder, a FIFO, or a link that leads nowhere. It may also write over a sheet that another printer put there in the meantime. Any entry under a numbered name should take that number, and a sheet should never replace or write through an existing name. Separately, when a check is refused because its memory could not be read, the printer should not also report its paper as lost.

Today `sheetTaken` asks `QFileInfo::exists` about each sheet name. That follows links, so a link that leads nowhere counts as free. `lastPaperNumber` walks the folder with only `QDir::Files`, so folders, FIFOs, hidden entries and broken links never raise the highest number. `writePaper` checks the next number once and then calls `platform::replaceFile`. That call puts new bytes in place of whatever stands under the name. If another printer writes the same number between the check and the write, its sheet is silently replaced. An odd entry under the name either has the sheet land over it or makes the write fail, and the printer then reports the paper as lost.

The core fix is to stop looking at where a name leads and look at the name itself. In `sheetTaken` I use `lstat`. A name is free only when lstat fails with ENOENT. Any other failure, such as a permission error or a path component that is not a folder, counts as taken. Taking a number too many is harmless; reusing one is not. In `lastPaperNumber` I widen the iterator to all entries, including system and hidden ones and excluding dot and dot-dot. I read the plain file name from `it.fileName()`, so a link's target never matters.

Checking and then writing still leaves a window, so the write itself must refuse a name in use. I considered pre-checking harder with `replaceFile`, but no check closes that window. Instead I write through `platform::writeNewFile`, which I am adding beside `replaceFile`. It writes the bytes whole to a temporary file beside the target and gives it the name only if nothing stands there, link included. It uses renameat2 with RENAME_NOREPLACE, or a hard link where the file system lacks that. It answers NotOpened when the name is in use or the folder takes no file.

`writePaper` then loops for a bounded 3 attempts. Each attempt re-reads the folder when the next number is taken, tries that number, and on success marks the last sheet and returns the name. It tries again only when the write came back NotOpened and the number is now taken, which means someone beat it to the name. NotWritten, or NotOpened on a free name, means the folder itself will not take the sheet, so retrying is pointless. Every failure path ends with `m_paperLost` set and no sheet left behind, as before. The text is built once, outside the loop.

In `ImprimeCheque`, if `addReportEntry` fails, the sheet is removed and its number given back, as now. `m_paperLost` used to be set every time. When the failure came from an unreadable memory (`m_memoryUnreadable`) and the sheet was taken back, the check was simply refused. The main window should tell it once as not printed, not also as lost paper. So I set paper-lost only when removal failed or the memory could not be written.

For tests, `writeNewFile` should be pinned across six cases: nothing under the name, a file, a folder, a FIFO, a link to nothing, and a link to a file. Only the first should give Done. Every other case should give NotOpened without blocking on the FIFO, leave nothing beside it, keep the link target's bytes, and keep the existing entry's inode, mode and size. At the window level, a non-sheet name in the paper folder should only take its number, and an unreadable memory should tell the check as not printed exactly once.